The command line leaves users guessing in three places. The --help text does not say which files --overwrite will delete, and the option removes files. When a route or track file cannot be opened, the error message only names the file and does not say why. And when an imported GPX track cannot drive a "time" pace, the route quietly switches to "speed" with no explanation. All three messages should be plain French sentences that state the reason. The --help text should spell out exactly which frame and video files --overwrite removes.

For a missing route, the render tool today prints something that contains the file name, and for --import a missing route or track does the same. The tests only check for that name, so they would pass on a bare path or on a raw system error string, which is probably English. Every other message the tool gives is French, such as "il manque une valeur", "argument en trop" and "« format » manque". I want the missing-file case to read the same way: the name in French quotation marks, then "fichier ou dossier introuvable". For the track there is more context, so the message should start with "Impossible de lire la trace". I could pass the system's own error text through, but that text changes with platform and locale, and a test could not pin it. So I map the "not found" case to a fixed French phrase.

The help text matters more because --overwrite deletes files. A user should know what it deletes before running it. For frames, it removes the prefix followed by digits and ".bmp" or ".png". For a video, it removes the prefix followed by ".mp4" or ".mov" and nothing else, which is why the help says "exactement". The help output wraps with a hanging indent, so the test has to match the line breaks and the indentation as well as the words. That is deliberate. If the wording or the column width changes later, the test will show it. I expect the existing "help" row, which only checks for "--render FICHIER.trajet", to stay as it is, with a separate row for the new text.

On import, a track that has no time on every point already falls back to pace "speed" and drops "times". The test checks this through the saved route. What it never checks is whether the user is told. I want a warning on stderr, "la trace n'a pas l'heure de chaque point", and the existing untimed result should be checked for that phrase. A second case has the same effect and deserves its own reason: the track has times, but they go backwards, for example a point at 10:00 followed by one at 09:00. A "time" pace cannot follow that. The route should become "speed" and the tool should say "les heures de la trace reculent ; l'allure « time » du trajet devient « speed »".

The import must not fail in this case, so the exit status stays 0. The change to the route is a downgrade, not an error. Treating it as an error would throw away a track that is perfectly usable, which seems worse. I still need to check how the import code treats two points with equal times. Nothing here settles whether that counts as going backwards, and I should not decide it just to make the warning fire.

For the backwards case the test reuses the route that had "time" pace before. It rewrites the route file from the timed JSON and writes a two-point GPX whose second time comes before the first. It then runs --import with --into. It checks the status and looks for the exact warning in stderr.

The missing-file rows keep exit status 1, but they now compare the whole reason, so a bare path no longer passes. The "import, track absent" row needs a route that is placed correctly, with projection and reference points. Otherwise the earlier "points de calage" error would hide the track error. That row is already built that way, so I only need to change its expected text.